Subtitles that come inside the video file, whether text, ASS-styled or bitmap tracks, are never shown. Only an external subtitle file's plain cues appear. Embedded tracks should play in sync, with their styling, and users should be able to switch tracks with the K key. The help overlay should list that key.

Today the overlay draws subtitles only through drawSubtitles from s.subtitleText, which comes from an external track's cues. The Overlay class has no way to draw ASS or bitmap subtitle pictures. The player can now decode embedded streams and hand back ASS images or bitmaps, so the overlay needs its own member to draw them. That member is a SubtitleLayer, held beside geo_ and the meter state. In the video area it draws before the text path and the A-B markers. I keep the drawing in a separate layer rather than folding it into drawSubtitles, because that path only lays out text with a colour, and picture frames need their own cache and scaling.

Several other things have to move with it. resetMedium must clear the layer so a previous file's picture does not linger. The meter-only repaint shortcut must be given up whenever subtitleAss or subtitleBitmaps are present, not just when there is text. The help table grows from 22 to 23 rows for "자막 트랙" on K, so the extern declaration and the definition must both change together. A test should check that the help array holds the K row, and that a medium reset leaves no drawn subtitle behind.